On the compose page, the preview picture gets shorter whenever the position slider is placed, because the picture gives up part of its height to the slider. The picture and every other template item should keep their original rectangles, and the slider should still be visible inside the picture's frame.

Right now placePositionSlider takes the picture's geometry and subtracts the slider's height minus the kRoomUnderPicture pixels that the frame leaves free. It resizes the picture to that height and puts the slider just below it. That shrinks the picture, so the preview no longer fits the rectangle the template gave it. I'd rather leave the picture untouched. The slider's top goes at the picture's bottom plus kRoomUnderPicture minus the slider height, so it fills the free strip under the picture and overlaps the picture's lower edge. Its width and left edge stay the same as the picture's. Because the two now overlap, I raise the slider so the picture doesn't paint over it.

The header comments on positionSlider and OnPositionSlider still say "under the preview picture" and "under the picture" and need rewording. The test should check three things: the slider's top is at or above the picture's bottom, the slider's bottom is below it, and the widget at the slider's center is the slider itself. That last check catches a picture that hides it.